When log.qnx in the working folder is a symbolic link that loops back on itself, `telvarctl log` (and `log --clear`) reports that there is no log and exits successfully. A looping link is something there, not a missing log, so the command should fail and name the file as a link loop.

Today the log verb builds a SessionLogFile and asks QFileInfo::exists on its path. That follows links, so a link that resolves to itself makes exists return false. The code then takes the "there is no … in this folder" branch and returns kExitOk. The user is told nothing is there when in fact a broken link sits in the way. Telling "absent" from "unreachable" needs the reason the lookup failed, and QFileInfo hides it. So before the existence check I call ::stat on the encoded path myself. If it fails with errno ELOOP, I return context.fail saying the path "is a symbolic link loop; it leads to no log". Every other failure still falls through to the existing message.

Only ELOOP is singled out, so a truly missing file (ENOENT) keeps its current quiet exit. This needs QFile for encodeName, cerrno, and sys/stat.h. The loop check comes before the exists test, and exists runs before any --clear handling later in the verb, so both forms should be caught. A test should point log.qnx at itself and run both `log` and `log --clear`. It should expect the link-loop message, next to the existing folder case.